Test helpers are copied from file to file: reading a file back (or "<missing>"), writing one, clicking a checkbox and finding a named control on the main window each exist in several test sources with small differences. The merge button fixture also cannot be reused by other window tests. Tests should share one version of each helper, and the merge button fixture should be something other fixtures can build on.

This fixture defines its own inline readAll and click, and a control<T> member that calls findChild and expects a non-null widget. The auto-detect and options tests carry near-identical copies, and several disk tests each have their own readAll. One of those differs: it EXPECTs the open to succeed instead of returning "<missing>", so I need to choose one behaviour for the shared version and check that the tests relying on the other still mean what they say. I'll move the file helpers into a shared Files header and the widget helpers into a Widgets header. The member control then just forwards to the free control<T>(window, name), which keeps the short call form the tests already use.

The auto-detect fixture repeats this fixture's window setup almost exactly, so I'll let it derive from MergeButton. To allow that, I'll pull the window creation out of SetUp into a protected open() that SetUp calls. open() wires showErrorBox into errors, builds TfrmMain from the settings store, shows it, and sets the output folder and the name "all". TearDown still resets the window. One thing still needs checking: auto-detect used to set LC_ALL before opening the window. Now the base SetUp opens the window first, so the derived fixture must get its locale in place beforehand or reopen afterwards. The existing tests should keep passing unchanged, and that is the check.